The command-line tests have drifted into duplication. The data tables for caption matching and for batch file numbering carry rows that repeat what neighbouring rows already check, and another test rebuilds a seeded maze step by step instead of asking the shared test support for it. The tables are getting longer without covering more, which makes them harder to read and to maintain. Trim them so each row checks something distinct, without losing coverage of any behaviour users rely on, such as zero padding, solution suffixes and hidden names.

The acceptsCaptionsAndShortForms table checks that an option value resolves to a caption. It has a "city-plan" row for the appearance option next to "medium_lines", "caption any case" and "unique beginning", which also check appearance captions. The numbersBatchFiles table maps a name, index, count and suffix to a numbered file name. Several of its rows overlap. "a single solution" and "a solution without extension" both check the single-maze solution case. "a solution in a batch" and "a numbered name's solution" both combine a batch number with a solution suffix. "a hidden name has no extension" sits beside "a trailing dot", and both are about odd dot positions.

I plan to drop "city-plan", "padded to the count's width", "a hidden name has no extension", "a solution in a batch" and "a single solution". The risk is in the edge cases each row covers. "padded to the count's width" and "a solution in a batch" are the only rows here whose expected output shows a zero-padded index ("maze-01.txt" for index 0 of 12, "maze-03-solution.txt" for index 2 of 10). "a hidden name has no extension" is the only one that checks a leading-dot name such as ".txt" becoming ".txt-1". Before I delete them I need to confirm that padding and hidden names are checked somewhere else, probably in a dedicated numbering test. If they are not, I should keep one row for each, because a regression in padding would otherwise pass unnoticed.

In the same spirit, previewShowsTheSeededMaze builds a MazeState, applies the choices, seeds the rng, allocates the arrays and carves, all by hand. I will replace that with support::solvedMaze(form->choices(), 99). That helper has to reproduce the same steps exactly, so the comparison against mazeShown still shows that the window and the command line produce the same maze for a given seed.